Above `OperandNumber` sit two comments. One describes `OperandNumber` itself. The other ("Only the number of an operand an arithmetic operator takes…") describes `ResolveNumber`, which has no comment of its own. Readers get a doubled description and an undocumented function. Each comment should sit on the function it describes.

Two comments stack on `OperandNumber` now. The second says `OperandNumber` gives the number an arithmetic operator reads from an operand, or false where it has to come from the text. The first speaks of giving what `ResolveCompiled` and the operator's reading would give "without making its text". That is about resolving into a result, which fits `ResolveNumber`. `ResolveNumber` takes a `TFlatValue` target and a `controls` flag, and it probably calls `OperandNumber` after setting up its local `number`. The two comments most likely got separated from their functions during an earlier edit.

I could merge the two or drop the older one. But the first comment is still accurate for `ResolveNumber`, and that function otherwise has no explanation. So I will move it unchanged to sit directly above `ResolveNumber` and leave `OperandNumber` with its own single comment. This is a comment-only move, so behaviour is untouched. Nothing else has to change, and the existing tests only need to keep building and passing.